The C++ sources follow no single layout. Comment columns drift, some lines run far past the width the rest of the code keeps, namespace-closing comments and access specifiers are spaced differently from file to file, and enum and table initialisers are packed by hand. I want the whole tree to match the project's formatter, so that running it changes nothing and future diffs show only real edits. The web backend needs care: its embedded JavaScript blocks must come through unchanged, because the formatter would break them. Behaviour must not change anywhere.

The web backend mixes two languages in one file. The page side is written as EM_JS blocks, from web_canvas_open through web_key_delivered. Each block's body is JavaScript passed through a macro. The rest of the file is ordinary C++: the WebState struct, the keyboard callback on_key, draw_frame, present, and the anonymous namespace around them. By hand the C++ has drifted from the formatter's output. The trailing comments on the keyboard fields in WebState sit at their own column. The Enter test in on_key, the per-row conversion loop in draw_frame and the web_canvas_draw call are each longer than the formatter's limit. The namespace-closing comment has a different gap before it.

The JavaScript is the hard part. The formatter reads an EM_JS body as C++ tokens, and rewrapping or respacing it could change what the page receives. I do not want to hand-check every JavaScript operator after formatting, so I will turn formatting off around the whole run of EM_JS definitions and back on right after the last one. I will also note beside the section heading why that region is excluded. Excluding each macro on its own would be noisier, and the blocks sit together anyway. Dropping the file from formatting altogether would leave its C++ free to drift again. So only the JavaScript is fenced off, and everything else in the file follows the formatter.

For the C++ I will accept the formatter's choices as they come, not argue with them. That means it realigns the WebState field comments and breaks the long lines onto continuation lines. For the two over-long one-statement for and if bodies in draw_frame it moves the statement to the next line, still with no braces. It puts its own spacing before the namespace-closing comment. These edits are whitespace only. The conditions, the loop bounds over offset through offset plus SCREEN_WIDTH, and the first/last row bookkeeping stay exactly as they are.

The same pass has to cover the other sources so the tree is consistent. The SDL backend's PadControl enum becomes one enumerator per line, and the PAD_KEYS table gets aligned columns. The test tables of browser key names become one entry per line. Access specifiers inside the test fixtures get the formatter's indent. In the resource cache, the switch cases are indented under their switch. Each of these is pure layout, but the enum and PAD_KEYS tables need a look afterward to confirm their order and length still match, since PAD_KEYS is indexed by PadControl.

Nothing here should change behaviour, so the existing tests are the check. The keyboard tests, the raster image comparisons and the browser key-name tests should pass untouched. A web build has to be rebuilt and loaded to show the EM_JS bodies still reach the page intact. The real guard is running the formatter over the tree afterward and getting no changes. That is probably worth wiring into a check, so the layout stays put.